Dialogs whose templates contain an embedded web view have no native control to stand in for that view, so those dialogs are left without it. The database search dialogs render their results as HTML, so an embedded web view has to be created when such a dialog is built.

Special controls are built through a set of creator functions in Platform::detail, one per control kind: tree, progress, list box, folder and others. CreateSpecialControl dispatches on DialogControlKind to pick one. When no creator matches, it returns nullptr, so a template's HTML control today probably produces nothing. I am adding a CreateHtmlControl declaration with the same signature as the others, a template, a rect and a parent, and a comment pointing to DHtmlDialog.h. CreateSpecialControl gets a case for DialogControlKind::Html.

I am not special-casing this inside the dialog code, because every other control kind uses the shared creator pattern and the HTML view should too. The implementation file and the enum value still need a look. The tests should open the local and peer database dialogs on X and click into the view, with element coordinates read back through RunGlueScript. They should check that stored and remote text shows as plain text and never navigates.